In the hitzone window, choosing a row from the mesh type or explosion type list with the mouse does not store it straight away. Enter stores the row at once, but a mouse pick has to wait until the user leaves the list. A mouse pick should store the row at once, just as Enter does, and leaving the list afterwards should write nothing more.

The hitzone type lists (meshtypetext and exptypetext) store the chosen row in two ways: by Enter, and by focus leaving the list. An existing test pins both. A row picked from the opened list with the mouse only fires the box's Click handler, and Click also fires when the arrow keys move the row on the closed box. So I cannot store on Click without changing what the keys do. The combo box is getting a ListPick event that comes after Click and only for a row picked from the opened list. The keys on the closed box, and a list closed with Escape, do not raise it. I'll hook ListPick in the hitzone window to the same store path Enter uses, as the hardpoint type list is doing.

The new test should cover both lists. For each one I reset, pick a row with guitest::PickFromList, and then check several things. The list index must be the picked row. The picked list's type must be stored, and the other type must probably stay as the fixture set it. Meshes[1] must still match what is shown. Only a scene rebuild (kSceneOnly) should be recorded, and the model must be marked unsaved. After that I clear the record, move focus to targetidtext, and expect nothing more to be recorded. That last check proves the leave path sees the value as already stored and does not write it twice.